When replaying a timeline, the host refuses any broadcast whose push has the event "start". It fails with exit status 65, reports dataCorrupted at push.aps.event, and marks the step rejected. A broadcast that starts the activity should be accepted like other broadcasts, so timelines that start activities over a channel can be replayed instead of failing.

Today `ABroadcastsStepsNameItsChannel` checks two things. First, broadcast steps name their channel in both the JSON and the text output. Second, a start broadcast piped through stdin is refused. For that input, which has channel "a", an event of "start", an attributes-type and attributes, the test expects status 65, a dataCorrupted error whose codingPath is push, aps, event, and a single "#0 rejected" summary. The comment above the test also says such a broadcast is refused. The refusal lives in the decoding or validation of broadcast pushes, which still needs a look. Once start broadcasts are allowed, this second part of the test asserts behaviour we no longer want.

I'm lifting the restriction at its source rather than special-casing replay. The test keeps its channel-naming checks, and I'm dropping the refusal block and the sentence in the comment that describes it. I shouldn't just flip the expectations here. What a start broadcast should yield, whether an applied or ignored step, probably depends on the activity's state. That deserves its own test with a proper fixture, showing a start broadcast replays with status 0 and names its channel like other broadcast steps.